Errors from the CSV reader, the JSON parser, the file-encoding check and the value-rules loader come back as plain English strings. Code further up cannot tell one failure from another without matching text, and nothing can show the message in another language. These readers should report a structured reason that still gives the same English wording on request. The CSV tests must keep checking both the messages and the lines where reading stopped.

Right now TCsvReader::Fail stores a const char* in error_ and moves at_ to the end of the text. The three "quoted value is followed by other text" messages are picked by the separator, and the reader hands back the text as-is. ReadCsv and reader.Error() give out std::string, so the tests build a std::string, stream it on failure, and compare or search it directly. I want a reason object that is built from a form, one for each failure such as Reasons::QuoteNeverClosed or the three TextAfterQuote variants, and that can produce English on demand. The reader then keeps the kind of failure and callers can still show the exact wording. Fail becomes Stop, and it takes a TReasonForm.

Every reader moves together: the JSON parser, FileText and TValueChecks::AddRules / Passes all switch their out-parameters to TReason, so their tests change as well. In the CSV tests, Read declares a TReason and streams error.English(). The damaged-quoting cases search English() for the expected fragment and still check the line. The semicolon test checks that Error().Empty() holds after a clean read, where it used to compare against "". For the damaged case it compares English() with the same semicolon sentence as before, which pins the English wording as unchanged.